When the input is an EWF evidence set, the tool ignores what the set records about its own acquisition. That means the case number, examiner, evidence number, notes and the MD5 the acquisition computed. The report should carry these values as the set holds them. If the media read back does not match the stored MD5, that should be flagged as a fault, so an examiner can see the evidence differs from what was acquired.

Today EvidenceSource keeps the mapped bytes, the name, the kind, an m_damage fault and the m_copied and m_device flags. Fault() reports a problem only when the bytes may not be the input's, for example missing pages. An EWF set also carries header values and an acquisition MD5, and we drop all of it. I'll give the source a plain value holding those five strings exactly as the set stores them, with empty meaning not stored. An any() test lets a report skip the block for ordinary files and devices. The accessor returns a reference that is empty for non-EWF inputs, so callers don't need to branch on kind. The libewf loader probably fills it through the header-value and MD5 calls, capping declared sizes because a forged set can claim anything. The per-source record in the report copies it.

The MD5 comparison belongs to Fault(), not to a separate flag. A mismatch means the same thing as damage: the bytes we carve are not the acquired media. The stored digest is lowercase hex, so it can be compared directly with the digests we compute. Digest code now moves to a shared crypto library so the EWF path can use it. Tests should cover a set with no headers, where any() is false; a set whose stored MD5 matches, giving no fault; and a tampered set, where Fault() names the mismatch.